The TLS test server can currently serve only a good certificate, one for the wrong host name, a self-signed one, and a TLS 1.1 endpoint. There is no way to test how the client handles a certificate that has already expired or one that is not valid yet. Tests need two more server endpoints, "expired" and "future", that `url()` and `port()` accept by name. Both should be signed by the test CA and issued for localhost, so that the validity period is the only thing wrong with them. The include ordering in the test sources also needs to match the project's formatting.

The `TestServer` constructor issues certificates through a local `issue` lambda. The lambda takes a name, `CertOptions`, a self-signed flag and a serial number. It writes `<name>.pem` and `<name>.key` into the temp directory and returns the pin. It then starts the Python script and reads one JSON line, from which it pulls out each server's port with `jsonInt`. `port()` maps a name to its stored member and throws `std::invalid_argument` for any name it doesn't know. For two more endpoints I need more certificate files, more ports read from that line, and more names in `port()`.

I'll build both certificates from `localhostCertOptions()` and sign them with the CA, not self-sign them, so that only the dates are wrong. The expired one gets `notBeforeOffset` -7200 and `notAfterOffset` -3600: it was valid for an hour and stopped an hour ago. The future one gets 3600 and 7200. An hour on each side leaves plenty of room for small clock differences between the test and the client. The serials continue the sequence as 5 and 6, so none repeats within the CA. The Python script probably has to open listeners for `expired.pem` and `future.pem` and print the "expired" and "future" keys, and I still need to check that. If it doesn't, `jsonInt` will fail or give nothing useful. In the header I add `expired_` and `future_` with a default of zero, and I document the accepted names on `url()`.

Tests should check that a request to each new endpoint fails with a certificate error rather than succeeding, while "good" still succeeds with the same CA trusted. While I'm in these files I'll also apply the formatter's include order and line wrapping. That changes layout only, apart from two added standard includes and the `file:` URL in one test case, not behaviour.